Settings, memory cards and logs are written beside the program. That fails when it is installed read-only, and it is not where Linux users expect them. They should live in the player's XDG config and data folders by default. A copy kept beside the program should still work and make it portable. A disc path too long to save should be refused instead of silently cut short.

Today the settings header says the file lives beside the program. The settings code builds its path with file_exe_relative, which copies into the buffer with snprintf and quietly truncates. A truncated path names some other file. So a long disc path or folder could load or save the wrong file, or start the disc the settings kept before. I want the path to come from a folder lookup that knows config versus data folders and returns 0 when the result does not fit. When that happens the settings are neither read nor saved; load falls back to defaults. In this header I pull in platform/files.h, point SETTINGS_FILE_NAME at its file name and fix the comment. memcard_path becomes relative to the data folder unless it is absolute.

Tests need to pin down a few things. A path of SETTINGS_PATH_SIZE-1 characters is kept, while SETTINGS_PATH_SIZE or longer is refused and does not fall back to the kept disc. CV_AUTOSTART must not start the disc named in the settings instead. --help should name the XDG folders and portable mode. The program tests must remove the settings file from the config folder, not from beside the program.